Text collations registered on the SQLite connection currently make SQLite hand over UTF-16 text, even though the engine stores text as UTF-8. Comparisons should run on the UTF-8 text as stored, avoiding that conversion cost, and the ordering and matching must stay exactly as they are today.

Today createCollation registers the callback with SQLITE_UTF16_ALIGNED. callCollation then wraps the incoming bytes as char16_t views of na / 2 units. For UTF-8 storage this means SQLite probably transcodes both operands on every comparison, and sorts and index builds do many comparisons. I want to register with SQLITE_UTF8 and widen the text myself inside callCollation. Short ASCII text, up to 128 bytes, gets copied into a stack char16_t buffer. Anything longer, or anything with a byte at 0x80 or above, goes through QString::fromUtf8. The existing QStringView Collation signature stays the same, so callers are unaffected.

I also want a second overload that takes a plain function pointer working on std::string_view. That lets compareTextUtf8 compare the bytes directly with no widening at all. Because it is a plain function pointer, it can be passed through the user-data void* and needs no destructor. compareTextUtf8 must agree with compareText, including ignoring case and trailing blanks, and a test should check that the two give the same sign on mixed ASCII and non-ASCII input. Where the server collation is registered probably still needs a look, so I can switch it to the new overload.